When a page asks to open a new window, for example through window.open in a click handler, the request should get the same decision as an ordinary navigation. That decision should rest on whether that particular request came from a user click. Today a clicked button that opens a mailto address should reach the desktop mail client but may not. A script-opened one must not, and refused addresses must never load in the page.

Per the existing test NewWindowRequestsLoadInTheRequestingPage, the store redirects new-window requests into the requesting page. But the decision made for those requests probably does not carry the gesture of the request itself. It may reuse a page-level or stale flag, or it may skip the navigation policy entirely. A mailto opened by a clicked button then either never reaches the workspace, or a script's timed window.open gets through. I want each new-window request to go through the same policy as a navigation, with its own user-gesture flag. I don't want to infer the gesture from surrounding page state.

The fake page's requestNewWindow needs to take the gesture as a second argument. My test sends a script mailto, a clicked mailto, a clicked file URL, and a clicked sign-in address with a trailing dot on the host. It pins down three things. Only the clicked mailto is opened. Nothing refused is loaded, so the page keeps only its own load. The sign-in host, even in trailing-dot form, sets requiresExternalSignIn. The WebKit-level test covers the same case through a real button and an X click.